The PTZ row editor and the device page's peripheral ID fields take bad input without a word. Emptying the ID in the row editor and pressing OK just closes the editor. On the peripheral page an emptied ID is quietly skipped. Anything above 255 is corrected as it is typed instead of being kept for the user to fix. The fields should behave like the framework's number exchange. An empty ID gets "Please enter an integer." and an ID outside 0–255 gets the range prompt. Both should be caught when the user presses OK, leaves the page or applies, and the editor or page should stay open so the user can fix the value.

Today `PtzEntryDialog` connects its OK button straight to `QDialog::accept`, so an emptied address closes the editor and `Row()` is built from whatever the field holds. The peripheral page's `Pull()` walks the devices and only edits the ID when `NumberEdit::Value()` gives something. An emptied ID is therefore dropped silently, and nothing ever refuses to let the user leave. Range checking lives in `NumberEdit::OnTextEdited` and `OnEditingFinished`. A value above `max` is dealt with as soon as it is typed, and a value below `min` when editing finishes. For this page that means "300" never survives long enough to be refused.

What I need is a way to read a field the way the framework's data exchange does. It should parse the whole text as an integer, and on failure take the focus, select all, show a prompt and give nothing back. I'll put that on `NumberEdit` as `Exchange()` so the PTZ editor, the peripheral page and the motion area dialog can share it. Parsing uses `std::stoll` and only counts it when every character was used. Empty or partial text gets the plain "Please enter an integer." text, kept as a constant so tests can compare against it. The range prompt is built from min and max, so for this page it reads "Please enter an integer between 0 and 255.".

The page must stop clamping while the user types, or the exchange would never see 300. I could drop range handling from `NumberEdit` altogether, but other pages probably rely on the immediate correction and its message. So I'll add an opt-in `rangeOnExchange` rule. When it is set, both the "above max" branch in `OnTextEdited` and the "below min" branch in `OnEditingFinished` are skipped, and `Exchange()` refuses out-of-range values with the range prompt. One edge: a number too large for `stoll` throws `out_of_range`. With the rule set that should get the range prompt too; without it, the plain integer prompt.

On the page, `Pull()` becomes a `bool Exchange()` that stops at the first refused field. Fields before it in the exchange order keep their edits and fields after it are left alone, the way a failed data exchange would leave them. The order matters: device 2's ID is read before device 1's. Speed 1 is taken before ID 1, and model 2 comes after ID 1. I still need to check how the sheet calls this on page change and on Apply, so that a `false` keeps the page active and leaves only what was already taken. `MotionAreaDialog`'s OK should loop over LS, RE, SS and TS the same way.

For the PTZ editor, OK calls `address_->Exchange()` and accepts only on success. The dialog has no range rule there, so only an empty or non-numeric address is asked for. The header comment should say so.

Tests should pin down the following. In the row editor, clearing the ID and clicking OK gives exactly one integer prompt, keeps the dialog visible with a Rejected result, and a later "7" plus OK accepts with address 7. On the page, "300" stays as typed. `SetActivePage(0)` fails first with the integer prompt for the emptied ID 2, then with the range prompt once ID 2 holds 7. Apply adds one more range prompt and stores once. Speed 1's 19200 lands in bytes 4 and 5 and ID 2's 7 in byte 13. Model 2's byte 12 and byte 3, probably ID 1's, keep their loaded values. The motion dialog gets the same empty-then-9 check for each of its four fields.